Each tool that draws or matches records along the survey track works out the distance along the track itself. It keeps its own previous-position variables, takes the first record's position as the start, and adds each step by hand. In the spike-flagging tool this happens twice, once in the extents pass and again in the flagging pass, with the start held in file-level globals. The copies can drift apart, and a tool whose distance differs from the others breaks matching down the chain. Every tool should measure the track the same way, with unchanged output.

Today this tool reads PM/Points.txt twice. Before the first pass, read_first_xyz takes the first record's position into the globals first_x and first_y. measure() then seeds px, py from them, reads each record with read_xyz, adds the step with add_track_step, and shifts px, py forward by hand. main reopens the file and repeats the same dance with its own px, py and d for the flagging pass, storing d into each ring Record. The other tools in the chain carry the same pattern: the script writer, the cleaner's matcher and the plotter. The plotter even seeds px, py differently, on records == 1 inside read_record. That is four copies of one rule, and the matcher compares its distances with the rounded distances this tool writes, so they must agree to the last bit.

I want the rule in one place, a small track value that holds the previous position and the distance so far. There would be one call that starts it from the first record and reopens the file, as read_first_xyz did, and one call that reads the next record and advances the distance. Both would live in a shared header that replaces track.h and xyz_records.h in this file. A tool then never touches px, py or add_track_step directly, so the first step is always zero and the order of "add step, then move the previous point" cannot be written wrong.

Here the two passes must start from the same point. The tempting move is to keep a global track and reset it between passes, as the old code did with first_x and first_y. I would rather start the track once in main, after opening the file, and pass it to measure() by value. measure() advances its own copy, and main later sets its working track from the untouched start for the second pass. That drops the first_x and first_y globals entirely. It also keeps the second pass from depending on whatever measure() left behind, and starting the track after the reopen, the way the old code called read_first_xyz, keeps the file position the same.

There are a few edge cases. The non-finite check in measure() must now test the track's distance and still stop with the same record number and message. The extents must use the final track distance for the right edge, rounded to four decimals as before. An empty PM/Points.txt was stopped by read_first_xyz, and the start call should probably stop it the same way; I need to check that it keeps that behaviour. The ring's r.d simply takes the track distance after each read.

The other tools need the same switch: the script writer, the matcher in read_record and match_step, and the plotter. The plotter's start_pass has to start the track instead of reading the first record specially. There, a usual_strip parameter named track would shadow the new global, so it wants a rename.

A test should pin down that the DXF extents, every distance in Temp/Clr_Rec.dxf and the flagged output match what they were byte for byte on a real Points.txt. It should also check that the distances from both passes are identical, and that a file with an unreadable or infinite record still stops at the same record with the same message.